When flashpen cannot make, read or save security.cod in its "Initial" folder, the message shown only states the failure. The user, often facing an installed folder they may not write, gets no hint of the way out. Such messages should name the remedy: copy "Initial" into a folder of their own and name it in BENCHDESK_PROGDIR.

Right now FlashPenInitialFolder reads BENCHDESK_PROGDIR itself, falls back to platform::ProgramFolder(), and appends "Initial". ProbeSettingsFolder does the same for "Edid Init", so the lookup is duplicated. The dialogs about security.cod carry only the bare error, for example "Cannot write …: File too large". The probe side is gaining a shared settings-folder helper with a remedy text. I'll build the "Initial" path through probe::SettingsFolderNamed so both programs resolve folders one way. I'll also add FlashPenProgram::FolderProblem, which appends a blank line and probe::SettingsFolderRemedy(InitialFolder()) to any problem text.

Every place that shows a security.cod problem still needs a look so it passes its text through FolderProblem. That covers the write failure and the read failures: not a regular file, and larger than 1024 bytes. Tests should pin the exact dialog text: the original message, then "\n\n", then the copy-the-folder remedy that names "Initial" and the README.